Scanning pages that are mostly not in English (accented Latin, Japanese, Chinese, Korean) spends too much time in per-character and per-tag checks. Deciding whether a code point is a word character goes through ICU for every letter, even the common accented and CJK ones. Matching a tag's class list against the navigation and signature class names walks the attribute text once per name. Both paths run for every character or tag on the page. They should cost less on such pages, with results that are exactly the same as today's for every code point and every class list.

Today IsWordCodePoint asks ICU for every code point: UCHAR_ALPHABETIC, or a general category in the mark group. On non-English text this runs once per letter, and the answer for the bulk of such letters is always yes. HasClass takes a single name. It searches the class string for that name and checks that the match is bounded by blanks or the ends. ReadModernTag calls it three times for the navigation classes and five times for the signature classes, so a class attribute is scanned up to eight times.

For the code points, I want a fast path that returns true for ranges I know to be alphabetic, and falls back to ICU for everything else. The ranges are Latin-1 letters through Latin Extended-B, which means 0xC0 up to but not including 0x250, leaving out × (0xD7) and ÷ (0xF7). They also include hiragana 0x3041 to below 0x3097, katakana 0x30A1 to below 0x30FB, CJK unified ideographs 0x4E00 to below 0xA000, and Hangul syllables 0xAC00 to below 0xD7A4. The katakana bound stops before 0x30FB, the middle dot, which is not alphabetic. I considered a lookup table or caching ICU results. Plain range checks are cheaper and need no state. The danger is a range that includes a non-letter, so each bound must be exact. A test should therefore walk every code point from 0 to 0x10FFFF and assert that IsWordCodePoint equals the ICU expression. That pins the fast path to Unicode data, including the excluded × and ÷.

For classes, I want to invert the loop. I'll split the class string once into blank-separated words and compare each word against an initializer_list of names, which needs the <initializer_list> include. The loop goes from at = 0 while at <= size, takes the word up to the next blank or the end, and advances past the blank. The edge cases behave as before. An empty string yields one empty word, and it matches no name. Double blanks also yield empty words, which are harmless. A string that ends in a blank produces a trailing empty word, and then at becomes size + 1 and the loop stops. Matches stay whole-word only, so "fn" still won't match "fnord". std::min with size handles npos from find.

Related work on the same hot paths goes with this. Short-word counting becomes DisplayWidthUpTo with a limit, and ASCII words are sized by byte count. Cascading letter entities are replaced per "&" run instead of over the whole line. There is a huge-page advice helper for long line buffers. The existing DisplayWidth tests should also check that the bounded width is exact up to the limit and reports wider beyond it.